Closing a pipe or socket stream can hang forever when several threads use the same end at once. Say one byte arrives and two readers wake: both go on to read. One gets the byte, and the other blocks inside read itself. A close only breaks descriptor waits, so it never reaches that reader and waits for it indefinitely. Two writers given room for only one write hit the same problem. Every thread left without readiness should wait somewhere a close can end it, so that closing a shared pipe or socket end always returns. Regular files and block devices need no change.

Today, for a descriptor that can block, s_read_file and s_write_file go straight to fd_read and fd_write. Those functions first poll without waiting. When the descriptor is not ready, they wait through the descriptor poll thread, and a close interrupts that wait. A write then moves at most PIPE_BUF bytes. This is correct for one thread. With several threads, readiness is handed to all of them but is only good for one. The losers go into the blocking syscall itself, and the close's break cannot reach them there. The close then waits on them forever. Writes on never_blocks descriptors have no such issue and should keep their direct path.

The fix I want is for only one thread per direction to touch the descriptor at a time. I'll add an io_turn bit field to S_FILE, guarded by stream_lock. Bit 1 marks a thread reading and bit 2 a thread writing. take_turn sleeps on the stream record with sleep_task until the bit is clear or the stream is closed. I detect a close by s->h.tbl being null. A close then wakes the sleepers. I considered making the descriptor non-blocking and retrying. But the header comment says the design relies on a ready pipe or socket taking a bounded write without blocking, so serializing fits the existing model with less churn.

The awkward edge is the close itself. Once the class pointer is cleared, the close's code method may still write its closing bytes through s_write_file. So after a close, a write may take a turn only if it is free and found without waiting. A reader, or anyone who had to wait, gets false. The reader then returns -1 with errno EINTR. The writer still calls end_write so that _s_note_write records the outcome, and it reports EINTR. I'll fold the turn release into a new end_write in place of note_write, so the release and the note happen under one lock. give_turn clears the bit and calls wakeup_task on the stream, whether the operation succeeded or not.

Other pieces are needed around this. Tests need a way to count threads asleep on the stream, so the task layer gets a sleepers_on function. The descriptor poll thread has to cope with several waits on one descriptor; it should share one pollfd per descriptor, since poll rejects more records than the open-file limit. Because a closing task may still hold stream_lock when a test ends, FakeClock should swap stream_clock under that lock.

The test should start several threads together on one pipe end that is ready for exactly one of them: one byte to read, or a pipe shrunk to one page for writes. It should check that exactly one is served and the rest are either in a descriptor wait or asleep on the stream, then that closing the end ends them all. The race should be repeated over several rounds. The existing blocked-reader test should wait until the reader is really in WDS_WAITING instead of sleeping for a fixed time.